In the launcher, pressing Escape while the settings window is open quits the whole launcher instead of cancelling that window. The video list also ignores the screen size the player last used and shows repeated resolutions. Escape should cancel the settings window, only the main window should close the launcher, and the last-used size should stay selected.

Today MainWin::onEvent answers message 1002 by setting closeRequested no matter where the request came from. With QuitAsMessage, Escape and the window's close button both arrive as 1002. The data is 0 for the close button and carries the key event for Escape. So while the user settings window is shown in place of the main window, Escape still shuts the launcher. I am making MainWin ignore a 1002 with non-zero data when viewShowing(this) is null, meaning the main window is not the tree on screen. The settings window then takes that same Escape as Cancel. The close button, whose data is 0, still closes from anywhere. I need to check that a test covers both sources of 1002 in both windows.

The video list now hides repeated modes, so a row index is no longer just modeRows minus rowOffset(). chooseQuality has to map a preset's row through entryOfRow. A new chooseVideo(entry) sets videoRow and the combo box together, so init can restore the nearest entry to the player's last size. One edge case: a preset row that maps to -1 simply leaves nothing chosen.